When an index build is interrupted, the message always says the output path "is as it was", even when no file existed there before. That is misleading for a fresh build. The message should only name the output path when a file actually exists at that path.

Right now the Cancelled branch of WebGraphIndexCommand::run prints one fixed message: "Interrupted: no index was written, and %1 is as it was." The native-separator form of options.output fills %1. The cancelled build leaves no index behind, since the temporary file goes with the writer. So if options.output did not exist before the run, the message tells the user that a nonexistent file is unchanged. That is confusing.

I'll keep the sentence "Interrupted: no index was written" and pick the ending by checking QFileInfo::exists(options.output) at report time. If the file exists, the message keeps the ", and <path> is as it was." ending. Otherwise it ends with a plain period. This needs the QFileInfo include. The exit code stays 128 plus the received signal, or SIGINT. Checking existence after cancellation is correct only if the builder never leaves a partial file at the output path. That is probably true, but it is worth confirming. Tests should cancel a build with and without a pre-existing output and check both message forms and the exit code.